The reports benchmark builds a big venue's deposits, movements and payments, but it writes no stock documents. The reports that join to them run over empty tables, so their timings say little about a real counter. It also only times each report called whole, while the statement, the balance report and the payment list windows now read their rows in batches, and that path is never measured. I want stock documents that look like the counter's, and the batched reads timed for both the first batch and every row. I also want DC_BENCH_ONLY to pick which measurements run.

Today `generate` fills consignations, their lines, a take-out and a transfer per line, and the online payments. BL_TBL_MaterialInOut and its detail table stay empty, and MaterialInOutID and POPEventID on the consignations and movements stay unset. The movement reader builds 'A' rows that pick up `c.MaterialInOutID` only when the booking is no later than the deposit. It builds 'B' rows from bookings made later than the deposit. With no documents, all of that work disappears from the timings. So the first job is a generator step, run after the movements exist, that writes documents the way the counter does.

I write the documents with set-based SQL rather than the counter's own code, because per-row calls over 500,000 lines would take far too long. I spread the deposit cases by ConsignationID modulo 4. One in four is never booked. One in four, if it is older than two days, is booked two days late with a "补录库存" remark, so the 'B' path has rows to read. The rest are booked when registered. The booking detail stores what each line still held at the booking moment: its quantity less the take-outs before then. I skip rows where that comes to zero. Each movement gets POPEventID equal to its DrawDetailID so there is a one-to-one event to join on. A movement gets a document when it is a transfer (GoodsSign 4) or when it comes after its deposit's booking. The document's unit is the deposit's unit only when the booking came first. A late deposit's earlier take-outs therefore get no document at all, and the detail rows of its earlier transfers out of a unit are skipped by the `StorageUnitID IS NOT NULL` test. A transfer also writes the positive row into its target unit.

Dialect differences need care. The voucher concatenates a letter with the DrawDetailID, and Postgres needs an explicit cast to VARCHAR for that. The date shifts go through `dia.addDays` and `dia.now()`, the same way the rest of the generator does them.

For the batched reads, I add `measureBatched`, which takes a GridBatchQuery. It times two things, each beside the raw statements through `measureWithBaseline`: `loadInBatches` alone, which is what a user sees first, and `loadInBatches` plus `loadAllRows`, which is the print or export path. Afterwards it loads once more to get kB held per row. I need the query builders the windows use, probably `deposit::circulationBatches`, `deposit::residualBatches` and `rooms::paymentListBatches`. That means pulling in the report and payment-list query headers, and I still have to confirm their signatures. The batch reader has just learnt to union ordered parts and a descending key order. This benchmark is where its cost on a big table shows up.

A full run is long, so `chosen` reads DC_BENCH_ONLY as a comma-separated list of name starts and skips every measurement that matches none. With the variable unset, everything runs. Matching on prefixes is deliberate: "payment list" picks up both the whole and the batched payment measurements, while "summary report" stays narrow. Both measure functions check it first, before any grid work.

There is no unit test here. What I check is that the figures stay consistent. Balance totals should not go negative from a double-counted booking. The 'B' rows should appear only for the late-booked quarter. The batched "every row" count should equal the row count of the whole read for the same period. I should also read the header comments again so they mention the documents and the environment variable.